The SOIC row tests leave several faults in a table row unguarded. A body length range written turned round should still give the footprint, because only its mean and its maximum are used. A negative Dmin should be refused by name. A body wide enough to leave the pads no length should be refused with the columns the pad length comes from, not with a bare or misnamed fault. Two heights that round to the same written value should be reported as a body of no height. Without these cases, regressions in how rows are read or faults are named would go unnoticed.

The parameterised row test already checks thermal pad ranges, a turned-round H range, a negative Lmin, a body drawn upside down and a body of no width. Each case pairs cell changes on SO8() with the expected footprint or the exact refusal messages, and the test compares them through test::ExpectRow. It does not cover the body length D, pads that come out too short, or heights that only coincide once written. The generator is probably gaining column lists for the pad width, the row distance and the thermal land, a check on pad size, and a statement of how each min/max pair is read. The tests should hold that behaviour in place.

I add a case with Dmin 5.00 and Dmax 4.80 that expects the footprint written with its body at 0.10 and 1.75. The description reads D as its mean and the outlines read only Dmax, so an order check on D would refuse a row that draws correctly. A negative Dmin is still refused as a negative length, naming the field. Setting Emax to 7 trims G to the body, and the pad length Y comes out -0.05. The refusal has to list Hmin, Hmax, Lmin, Lmax and Emax, the columns that G and Z come from here. A message naming X, or Y alone, would point the user at the wrong cells.

For height, A1min 1.005 with Amax 1.009 is a row where the raw values differ but both come to 1.01 as written. The part name becomes SOIC127P600X101-8N, and the row should be refused because the 3D body has no height, naming Amax and A1min. It should not be drawn as a sliver, and it should not fall through to the upside-down message.

I place each new case beside its relatives: the D cases and the wide-body pad case before the lead-length case, and the no-height case after the upside-down one. I extend the comment over the test so it lists what the test now catches. The message texts should be pinned exactly, including the number and the order of the columns. The turned-round case should pin the body heights as well, so a later change to how D is read shows up here.